The average-rate test for the notes section is long and its cases share one chart and one data set, each building on the rows left by the one before. That makes it hard to see what each case checks and easy to break by reordering. Each case should stand alone and read in one line. Each should also show that a rate left over from another file never survives.

Today the test builds a single StripChartModel with one channel and a single DataSet. It then adds rows one at a time and moves LastIndex by hand between calls to CalcAvgRate. The setup of the three cases is woven together: the zero-span case depends on the row from the one-row case, and the final case depends on both. The stale value of 99 is set before the first two calls but not before the third, so the claim that a previous file's rate never stays is only checked where the answer is 0.

I'll replace the shared setup with a small local helper that takes a list of row times. For each call it builds a fresh one-channel chart, adds those rows, sets AvgRate to 99 and LastIndex to the last row, runs CalcAvgRate and returns the result. Each case then becomes one expectation. A single row gives 0. Two rows at the same time give 0, since there is no time span. Three rows where the last comes two seconds (2/86400 of a day) after the first two give a rate near 1.0 within 1e-6. Because the helper always seeds 99, the nonzero case also proves the stale rate is overwritten. The expected values stay exactly as they were.